A sample file that is well formed but holds no audio frames loads today like any other sample. The track shows its name, yet it plays its synthesized voice, and nothing tells the user why. Such a file should be refused like the other unreadable files, with the message "Could not load "zero.wav": holds no audio".

Restoring a project whose samples do not load is also silent. The cause can be a missing file, a folder, or a text file named .wav. The user should see the "Sample Not Loaded" card once per restore. It should name the first failure and count the rest, for example "… file not found (and 2 more)". This should work whether the window opens on the project or is already open when the host restores it.

Right now the refusal tests cover only the text, missing, folder, fifo and over-size cases, which map to notAudio, missing, notAFile, notAFile and tooLarge. A WAV with zero frames passes every check. The track ends up with an empty sample but records the path and name, so the UI claims a sample while the engine plays the synthesized voice. That mismatch is the bug. The reader should report a distinct reason for it, and the failure card should say "holds no audio".

The restore path has the same blind spot on a larger scale. setStateInformation loads each named sample through its path. When a load fails, the track is left without sample data and nothing is remembered about why. The editor has no way to learn of it, so the user opens a project and some kicks are quietly synthesized. I want the processor to keep a per-restore record of the tracks whose named sample did not load: the track, the path and the reason. The editor should take that record exactly once and show the failure card from it. The paths stay in samplePaths as given, so saving the project does not lose them.

I considered having the editor inspect samplePaths against the loaded sample data when it opens. That would show the card again every time the window reopens, and it could not tell the reason. It would also miss a restore that happens while the window is open. Having the processor reach out to an editor is also a poor fit, since a restore may come with no editor at all. A record that is taken and cleared works in both cases. The editor takes it on construction and again on each timer tick, so a host restore with the window open surfaces on the next tick.

Edge cases. An empty path names no file and must not be reported. A relative path is reported too, with the reason none. The next restore replaces the record rather than adding to it. A block that does not parse changes nothing, so the earlier record survives it. The message names only the first failure by file name and appends "(and N more)" for the rest, matching the existing card style. Tracks that failed should show an empty sample name in the editor, while a track that loaded shows its file name.

In this test file I add a zero-frame WAV to the refused set, written with writeAudioFile at 44100 Hz and 16 bits with one empty channel. Its expected reason joins the expected array. Because that array and the refused list are kept in step by hand, I add a size assertion so they cannot drift silently. Elsewhere the editor tests that treated a zero-frame file as a loaded sample must flip to expecting a refusal. The state-restore tests need a case for the recording.

The new card test should restore a block of four paths: missing, folder, good and text. It should check that opening an editor shows the card with the exact title and message. It should check that paths are kept, that only track 2 has sample data, and that the sample names match. The next tick and a freshly opened editor must show nothing. A restore while the window is open must show the card on the next tick and then stop. A restore where every sample loads must stay silent.